When a project folder is moved or copied to another place, the player no longer finds its media. The stored paths point at drives and folders that no longer hold the files, so pictures and sounds go missing. Media should also be found beneath the moved project's own folder, so that a relocated project still plays.

Today TZtvCase::TrouverMedia looks for the drive-less path on the media drive first, then calls ChercherLecteur to try every known drive from A: to Z:. If both fail, it reports FileNotOnAnyDrive and returns empty. A project whose folder was moved never matches, because its stored paths are absolute under the old location. I am adding a pure virtual findBesideProject to ElementHost. It takes the stored path and looks for it beneath the project's folder, trying the longest tail first so that the deepest matching subfolder wins. I am also putting the whole search order in one non-virtual ElementHost::locateMedia: media drive, then the first drive that has the file (which becomes the media drive), then beside the project. That keeps TZtvCase thin and gives TZTVImage::ExistenceFichier one order to share rather than a copy of it.

The "not found" message probably needs to move to the caller, since ChercherEntree also stops telling the user. I still need to check who reports the failure now. The editor's PageComposer needs the same fallback, using the project's host folder. Tests should pin down three things: the media drive wins over the project folder, the longest tail is preferred, and a miss everywhere returns empty.